When ParseJson gets a payload too big for its 2048-byte stack buffer but below the span threshold, it zero-fills a heap buffer before copying the text over it. That wasted pass costs time on every mid-sized parse. The copy should use storage that is not cleared first.

ParseJson copies the text into a scratch buffer. If length + 1 reaches BindingValueArena::kSpanThreshold, it uses a SpanCopy. If length is at least sizeof local, it uses a std::vector<char> resized to length + 1. Otherwise it uses the stack array. resize value-initialises the chars, so the whole buffer is written with zeros. The memcpy of length + 1 bytes then overwrites every one of them straight away, so the zeroing is pure overhead. A unique_ptr<char[]> allocated with plain new char[length + 1] gives the same ownership and freeing on every exit path without that pass.

I considered keeping the vector and calling reserve instead of resize. Writing past size() is not allowed, though, so an owning array is the right fit. If new throws, bad_alloc propagates from the allocation, much as it would have from resize. <vector> is probably no longer needed in this file once this swap is made, and <memory> has to be included.

A test should parse payloads at lengths 2047 and 2048 bytes, and just under the span threshold. This checks that the terminator is copied and that parsing stays correct in each branch.